ASCII case folding and case-insensitive name matching are written out by hand in several places: the extension list, the registry store, the package-operation parser and the registry scanner. Each file has its own private lowercase or compare helper, and the scanner also decodes little-endian words inline. These copies should be merged into a single shared set of byte and case utilities, so the behaviour stays the same everywhere and is maintained once.

In the extension list, Lower folds A–Z to lowercase by hand. An anonymous-namespace EndsWithNoCase checks whether a name ends with an already-lowercased extension. It folds only the name side and compares that against lowerExt, and it returns false when the extension is longer than the name. FirstMatch uses it for the entries in others_. The other files carry near-identical copies: Fold/ICmp/IEq/Lower in the registry, a per-char Lower in the package parser, and a string Lower plus inline LE32 decoding in the scanner. I'm moving all of them onto one platform header, pbytes.h. Its API, as used here, includes AsciiLower (for both a string and a char), EndsWithNoCase, EqualsNoCase, CompareNoCase and GetLE32.

In this file, Lower becomes a thin wrapper around plat::AsciiLower, and FirstMatch calls plat::EndsWithNoCase. I still need to check that the shared EndsWithNoCase has the same contract as the local one. The local one treats its second argument as already lowercase and returns false when the extension is longer than the name; if the shared one differs, the extension-match results change. The anonymous namespace ends up empty, which is harmless. Tests should check that "FILE.TXT" matches ".txt", that an extension longer than the name does not match, that non-ASCII bytes are not folded, and that the first-match priority among others_ stays the same.